The window forgets everything when it closes: the fraction list, what is half-typed in the numerator and denominator boxes, and the chosen font all start over on the next run. Work should be kept between runs and come back as the user left it. A font that followed the desktop's window-text colour should take today's colour, not an old one. Filling a box with restored text must not silently destroy what the user just typed.

Today QtEditBox::setText is inline and calls edit_->setText outright. QLineEdit::setText clears the box's undo history, so anything the user typed is lost with no way back. I want setText to keep that plain path when the box is unmodified or the text already matches. Otherwise I select all and insert, so the replacement becomes one undo step and Ctrl+Z in the box returns the typed text. A test should type into a box, let the window set new text, then undo.

For the font, QtFontChooser needs to report inWindowText() and accept restore(font, inWindowText). When the font was in the window-text colour, restore stores the font and sets current_.color to windowText_, so the current desktop colour wins over the one that was saved. Every FontChooser implementation needs these two members, including the test fakes, which can simply report false. The session test should compare the font before and after reopening the window.